Zooming out is impossible. The document view only goes from 100 % up to 1000 % in whole steps, so a large picture never fits its window, and the user has to scroll to see it all. I want zoom levels below 100 %, at 6.25, 12.5, 25 and 50 %, reachable from the keyboard and the mouse wheel, plus a way to fit the whole picture in the window. At those levels the overlays, the selection and crop bands, the text tool and pasting must still land on the right image pixels. The caption and zoom display must show fractional zooms such as 12.5 correctly.

Today the document assumes the zoom is a whole factor. ZoomFactor gives zoom / 100, and ViewInnerWidth/Height is image size times zoom / 100. Callers in the window do their own arithmetic: SizeView multiplies the buffer size by the factor, RefreshView scales the image rectangle by it, and RealignZoom places overlays at sel.Left × zoom / 100. The text tool and FloatPicture convert view to image coordinates by multiplying by 100 / zoom. None of this holds below 100 %. There, one view pixel covers a 2^k × 2^k block of image pixels, and the edge blocks are cut short by the picture's edge.

I plan to move the geometry into the document. A fixed table kZoomLevels lists the allowed levels. ZoomLevelAfter steps through it and holds at both ends, and ZoomNumber formats values such as "12.5". ViewLevel gives k, and ZoomFactor stays 1 below 100 %. ViewInnerWidth/Height round up. ViewRect returns every view pixel that touches an image rectangle, and PlaceOverImage draws a band around those pixels. Callers stop scaling by hand. Rendering a reduced view by sampling the full image for each paint would be slow and would flicker. So the document keeps ReducedViews copies, and ViewPixels refreshes them and returns the one to draw. RenderView then shows that copy pixel for pixel. It draws nothing when the copy size times the factor does not match the inner size.

Fractional coordinates lose information when they are converted back. For that reason the text tool remembers the clicked image pixel in TextAt, and commits there rather than dividing the box position back out. FloatPicture keeps the picture's real size and puts its corner at px << k. The zoom tool's left click below 100 % returns to 100 %. Tests should cover a few things: ZoomLevelAfter clamping at 6.25 and 1000, and ZoomNumber output. They should also check rounded-up inner sizes for odd image dimensions, and that ViewRect covers partial edge blocks.